The contacts-database behaviour tests only run against SQLite. The PostgreSQL engine is meant to answer the same statements in the same way, but nothing checks that it does. That covers case-blind email matching, duplicate refusal with the provider's error code, values stored verbatim, recordset walking, updatable recordsets and closed connections.

The same cases should run against both engines, with the PostgreSQL run using a throw-away cluster. Both runs should show the same results. If they do not, a divergence can silently break accounts that keep their state in PostgreSQL.

The fixture SqliteDatabase builds a temp file, creates the database through SqliteDatabaseProvider with an inline lambda, and opens a connection. The lambda makes TAPPROVED with a NOCASE unique email and TTGMESSAGES with an INTEGER PRIMARY KEY, then inserts four messages. Every behavioural case is a TEST_F on that fixture, so each one only ever runs against SQLite. The PostgreSQL provider translates SQLite dialect: COLLATE NOCASE becomes a case-blind collation, INTEGER becomes BIGINT, and an implicit rowid is added. Those rules are exactly what these cases would exercise, yet none of them do.

I want to keep one body per case and run it once per engine. A value-parameterised suite over the strings "sqlite" and "postgresql" fits that. I considered copying the cases into a second PostgreSQL test file, but that lets the two copies drift, and the point of the work is that both engines answer alike. Typed tests would also work, but the PostgreSQL setup needs a running server, which is runtime state. A string parameter with a branch in SetUp is simpler, and the instantiation's name generator then labels each run by its engine.

For setup, the schema initialiser moves out of the lambda into a free function, initialiseTables, so that both the old fixture and the new one use it. The SQLite-only tests about opening and creating files stay on the old fixture or stay plain TESTs. The new DatabaseEngines fixture holds a shared_ptr to DatabaseProvider, because the two providers have different concrete types. For PostgreSQL it starts a tollgate::testing::PostgresServer, builds a PostgresDatabaseProvider with PostgresAccess whose passwordFile points at the server's file, and uses server->url("account") as the path. For SQLite it keeps the 200 ms timeout and contacts.db. One test uses `provider.` to open a second connection, and that becomes `provider->`.

Some engine behaviour has to line up before this passes. TTGMESSAGES has an INTEGER PRIMARY KEY, and the updatable recordset on PostgreSQL selected a hidden rowid that, under the translation rule, every table got. I now want a table with an INTEGER PRIMARY KEY to use that column as its row key, not an extra rowid. OpenUpdatable therefore has to find the key per table and fail clearly when there is none. The header comment on the translation rules should say the same. The "already open" error should name the session, like the connection's other errors. There should also be a shared helper that recognises a transaction statement standing alone as a single word. These changes belong to other files, but the parameterised runs are what demand them.

Edge cases the moved tests pin down on both engines: inserting an email duplicated in different case is refused with the provider code, and exactly one row is kept. A lookup or delete that differs only in case matches. A hostile string full of quotes and SQL stays data. The recordset reports Bof, Eof and FieldCount, and moving with no current record raises kNoCurrentRecord. In an updatable recordset, only the current row is written, and a pending SetField is dropped by a move. OpenUpdatable on a DELETE raises kDatabase. A recordset whose connection has been closed cannot write.

The PostgreSQL run needs a local server binary. How PostgresServer behaves when that binary is missing still needs a look, because it could otherwise turn these cases into failures on machines without it. The PostgreSQL parameter gets a fresh server and a fresh schema per test, so the tests stay independent, at the cost of startup time.